When a batch of horses is checked with remembered values, each field's type-and-limit check still runs again for every horse, even for a value already met in that field. The remembered result should cover that check too. Only the form's own cross-field checks should repeat per horse.

Today the memory in `check_horse_values` only remembers what typing a value gave. Every horse then re-runs the field's own check. Number fields go through `check_number_field` and `check_number_value`, a special path that exists only so the typed number is not read from text twice. Other fields go through `check_one_field`. If the memory's `type_into` also runs the type-and-limit check after a successful typing, the outcome is cached per field and value. The loop can then call `check_horse_field` directly. `check_number_value` and `check_number_field` lose their reason to exist, and `check_number` can read the text itself again.

The memory holds a `FieldDefinition`, not the whole table. So I need a `check_field_text` overload taking definition, field number and text, with the table version delegating to it. That way the refusal's message and beep stay identical. `typed.number` is still set only when there is no refusal. The header comment on `check_horse_values` should say what is now remembered. The memory test's `typed_afresh` must apply the same check. The number field needs limits, probably 1 to 150, so that "151", "0" and "-5" are refused by limits identically both times.